The record reader lets a field either be optional in both forms or required in both forms. The change set's descriptor and network (optional values with no default) behave differently in the well-known readers. They may be left out as keys of the object form, but the array form still has to hold them by position. Our readers cannot express that today. An array that ends before those fields is accepted instead of being refused with the usual "invalid length i, expected struct Name with N elements" error.

Today `Need` has only `optional` and `required`. In the object form, a missing key is refused only when the field is required. In the array form, when the array ends early, the loop in read_struct_fields walks the remaining fields and refuses at the first one whose need is `required`. So a field marked optional may also be missing positionally, and that is wrong for descriptor and network. Marking them required would fix the array form but would wrongly refuse an object that omits them. I need a third need, `optional_key`. The object form treats it like optional. The array-form check changes from "== required" to "!= optional", so both required and optional_key fields refuse an early end with the invalid length at their index. I will also add a pair of `optional_key` helpers, mirroring `optional`, one plain and one with a parse function. I will update the header comment and document the enum.

The test should use the change-set shape: two optional_key fields followed by a required part. An object holding only part reads fine. An object with network but no part reports "missing field `part`". The array [null,null,[1]] reads fine. The arrays [] and [null] give invalid length 0 and invalid length 1, with 3 elements expected. The object-form missing-key check probably only looks for `required`, but it still needs a look to confirm that optional_key keys are not refused there.